The sieve operation calls into the event pump very often. Every call runs Qt's event loop, even when nothing is waiting, and that costs time on large runs. The pump should skip that work when no events can be pending, but still keep the window responsive. The benchmark also needs to report the longest stretch between pumps during a run, so we can see how responsive the window stays.

Right now PumpPendingEvents calls QCoreApplication::processEvents on every call. Nothing tracks timing, and nothing checks whether any work is waiting. The helper PendingEventsWatch can probably tell whether events may be pending. So I keep one static instance and ask mayBePending(now) first. If the watch is usable and says no, I return without running the loop. If it is not usable, I fall back to always pumping, so behaviour stays as it is today. Around a real pump I call beforeLoop, then, if the watch is usable, afterLoop with a fresh time, so the watch can update its state. I would rather ask the watch than throttle by elapsed time alone, because a plain timer would add latency even when input is waiting.

For the benchmark I read CLOCK_MONOTONIC and keep a running maximum of the gap between calls. Skipped calls count too, so the number shows how often the pump is reached, not how often the loop actually ran. The first call records no gap because the last-pump time starts at zero. ResetPumpGap sets that time to now and clears the maximum, and the runner calls it just before the sieve. These globals assume single-threaded use from the UI thread. Tests should cover the reset, the skip path, and the fallback when the watch is unusable.